The diagnostic package currently holds only the general report, the two CSV files and any debug logs. Nothing in the zip lists what was packed, so the vendor cannot tell from the zip alone whether a member is missing or damaged in transit. The package should also carry a manifest text file, named "manifest.txt", packed with the other files and listed with them in name order, both when logs are included and when they are not. The package tests should expect four files without logs, and the manifest alongside the logs when there are logs.

Today the package test without logs expects exactly three packaged files, in the order database_issues.csv, general.txt, system_files.csv. The zip listing must match that set with each member's size, and the work folder holds the same files. The test with logs checks the names as one space-separated string, with the logs sorted among the report and CSV files. So the file list is sorted by name, and that ordering decides where the manifest lands: between general.txt and system_files.csv.

The need is a manifest inside the zip, so the receiving side can check what it got. Elsewhere in the project, the hashing tests now check that SHA-256 gives the same digest when the bytes are fed in pieces of 1, 7 and 65536 bytes, "as a copy hashes what it writes". That suggests the manifest probably records digests taken while each file is copied into the work folder, so no file has to be read a second time. I could instead hash every file again afterwards, but hashing during the copy is cheaper for a package with many days of logs. The package command test also expects the JSON file count to be the logs plus four, which confirms the manifest is counted as a packaged file and not left outside the list.

The manifest's own contents depend on the other files' sizes and digests, and possibly on details like the work path, so I won't hard-code its size in this test. I'll read manifest.txt from the work folder and use its real length in the expected zip listing, the same way general.txt is already handled. The fixed sizes stay as they are: 48 for database_issues.csv and 62 for system_files.csv. The manifest must be written before zipping, so it appears in both the work folder and the zip.

In this file the tests should pin down four things. With no logs there are four files. manifest.txt sits at index 2 in the sorted list. The zip members and their sizes match the work folder, including the manifest. With logs, the name sequence includes manifest.txt between general.txt and system_files.csv, and the clearing of the earlier build still works. I also rename the no-logs test so its name says it holds the three files and the manifest, and update its leading comment to match.